The user file's messages still write "e'", "puo'" and "ne'" where Italian needs the accented letters. They speak of "un altro desktop" where they mean another workstation. The damage report also pastes the Windows path in raw. All of these should read as proper Italian and show the path the way other messages do.

A missing user file, at load or on first start, should be created empty, private to the owner, and only inside the drives root. The user should still see the same open message as before.

When a copied-in file loses its group and other access, it should not quietly become writable.

Today the user file texts are plain ASCII approximations. ReportDamaged, kMissingPasswords, kChangedElsewhere, OpenProblem, ContentProblem, ParseUserFile and the SaveUsers refusal all spell "e'" for "è", "puo'" for "può" and "ne'" for "né". The concurrency message talks about "un altro desktop". ReportDamaged concatenates kUserFilePath as is, as LockBusyMessage does with its path. I'll switch to the single-byte accented characters \xE8, \xF2 and \xE9 and route the path through platform::ShownPath. I'll keep the rest of each sentence intact, because tests compare these strings exactly. The shared-file test constants and LockBusyMessage need the same wording, "un'altra postazione", so the expected texts and the produced texts move together.

The missing-file branch of LoadUsers currently calls files.OpenRandom(Access::kOwnerOnly), reads record 1, clears the buffer and closes the slot. It does all this only to get the side effects of that open: the error message and the empty file. That reopens a file we already know is absent, through the generic record-file path. MainWindow::Load's first-start branch does something similar. It calls OpenOrCreate with kUserFilePath and then closes kShellSlot, which is probably not the slot the user file went into and needs a look. I want one place that creates the missing user file. It should resolve the write path, make the file with S_IRUSR | S_IWUSR, and refuse anything outside the drives root with Confinement::kDrivesRoot. Both callers should use it, and on failure it should report through OpenFailure and return false.

To keep the user-visible message the same, ReadUserFile will remember the run error's number when it classifies the file as missing. That number can be kErrFileNotFound, or kErrPathNotFound when the folder is gone too. LoadUsers then calls OpenFailure with it, so the message comes from the probe we already did rather than from a second open. If creation fails there is nothing open, so I still call files.ReadRecord to fail the way the old open's read would. The buffer is still cleared afterwards, and no Close is needed because nothing was opened.

The owner-only restriction is currently duplicated. LoadUsers does its own fstat and fchmod to S_IRUSR | S_IWUSR, and the record-file Restrict does the same with kOwnerOnlyMode. Both forcing the owner write bit means a file copied in read-only becomes writable just by being loaded. I'll make one shared RestrictToOwner. It will return early when there is no group or other access. Otherwise it will keep S_IRUSR plus whatever owner bits the file already had within kOwnerOnlyMode. Restrict delegates to it, and LoadUsers calls it and turns a RunError into OpenFailure.

The folder opening also gets shared. Creating the missing file needs the same confined folder check that FileReplacement does. That check opens the folder, falls back to O_PATH on EACCES, and raises kErrBadFileName outside the root. I'll factor it out and close the descriptor on the rejection path, which the inline version didn't do. The FileReplacement constructor's catch should also clean up a half-made temp file.

Tests should check the exact message texts with the accented bytes and "postazione". They should also cover these cases:
- A missing user file at load gets the file-not-found message and leaves an empty owner-only file.
- A missing folder gives the path-not-found number.
- A symlinked folder pointing out of the drives root is refused, with no file created.
- A first start creates the file the same way.
- A copied-in file with group bits but no owner write keeps no write bit after loading.